The tone control test suite requires a barely-above-unity high gain to delay the signal by exactly three samples, with near-silent leading samples. That pins incidental internals rather than audible behaviour. Tests should check what the tone control is meant to do and tolerate internal rework.

Right now NearUnityGainDelaysByThreeSamples sets the high gain to 1.000001 on a ToneControl(44100, 880, 5000). It feeds in a 3000 Hz sine and expects buffer[0..2] to be within 1e-6 of zero. In its own comment that residue is only the anti-denormal offset. After that it expects every sample to match the input three samples earlier, within 1e-5. That describes how the filter chain happens to be built: its latency and its denormal guard. It is not a property a user relies on. Any rework of the processing path, such as a different structure or a different denormal strategy, would probably break it while the sound stays the same.

I could loosen the test to a tolerance on level instead of deleting it. But the behaviour that matters is already covered. UnityGainsLeaveBufferAndStatesUntouched handles the bypass case, and ZeroLowGainRemovesBassAndKeepsMids checks the actual shaping. So I drop this test outright. The remaining tests should keep pinning effects on the signal, not sample-exact delays.